A bar with a great many notes stops counting its filled time at 65535 ticks. Adding notes past that point, or removing them, leaves the count wrong. The filled count should follow the notes' real length past a 16-bit word and never drop below zero. The total ticks, which the file keeps in a word, should still stop at its largest value.

Today CountNote applies one lambda to both bar.m_totalTicks and bar.m_filledTicks. The lambda takes a uint16_t reference and clamps total + sign * duration to 0..0xFFFF. That is correct for the total, because the file stores it in a word. It is wrong for the filled ticks, which must keep counting for a bar of thousands of notes. The layout's FilledTicks also clamps to 0xFFFF today and should stop at 0 from below only. The bar drawer compares m_filledTicks against a saved value, so that comparison needs another look too. I am splitting the step in two. The total keeps its word clamp. The filled count is summed in int64_t, so sign * duration cannot overflow near the top, and then clamped to 0..INT32_MAX. Grace notes (duration up to kGraceDuration) still leave the filled ticks alone.

The test should pin down several cases. Going from 65500 past 65535 has to land exactly on 65564. Adding to and subtracting from values above 65535 should give exact results. Subtracting below zero should stop at 0, and a grace note should leave the filled count untouched. In every case the total should move by the note's ticks but stop at 65535.